The "last synchronisation" displays ("Ostatnia synchronizacja", "Ostatnia sync:") need to show the right time now that bookmarks are kept per tax ID and per subject type. They should show the active tax ID's newest time. When it has none, they should fall back to the older single-tax-ID keys. Unreadable values should be skipped, and the time should appear in local form. Otherwise users see a stale or missing time.

Today this header offers `get_last_sync_date` and `save_last_sync_date`, which work per tax ID and subject type, and `migrate_sync_dates`, which moves the older keys into the `ksef_sync_dates` map. Nothing answers the simpler question the displays ask: when did the program last sync at all? I add a lookup that takes the newest readable value among the active tax ID's entries of every subject type. Only when that gives nothing, or `get_run_nip` finds no active tax ID, does it consider the `ksef_last_sync_{subject}` keys and `ksef_last_sync`. The active ID's own time wins even over newer legacy keys, because other tax IDs' bookmarks must not leak in. Values without an offset count as UTC, the zone the program has always written.

The edge cases are an active tax ID that isn't text, a tax ID entry that isn't a map, non-string or garbage values, and a legacy value of the wrong type; each should be skipped quietly. A shared formatter gives "dd.MM.yyyy HH:mm" in local time. Tests should pin these cases with TZ set to Europe/Warsaw. The display call sites probably still need switching to these helpers.